The cleat leg-switching test changes tabs by calling the tab control's index setter directly, which skips the path a real user's click takes. The test should switch legs the way a user would, and fail clearly if the switch cannot happen.

In FrameCleat.SwitchingTheLegRedrawsItsPicture, the loop over legs sets frame.TabCtrl->setCurrentIndex(leg), processes events, and then expects the PBoxCleat paint count to rise and the redraw counter to go up by exactly one. Setting the index programmatically proves that the frame reacts to an index change, but not that a click on a tab reaches the same handler. If the tab were disabled, hidden or wired only to a signal that user interaction emits, the test would still pass.

I want the switch to go through a shared helper in ui/tests/userinput.h, a ChooseTab that simulates the user picking a tab and returns whether it worked. Wrapping it in ASSERT_TRUE stops the whole test at once if the tab cannot be chosen, so it does not report confusing paint-count failures. The SCOPED_TRACE on leg stays, so any failure still names the leg. I still need to check that the helper drives a real input event rather than the setter, or the change gains nothing. The assertions on paint count and on redraws stay as they are.